When the preset menu is open and I click the cross to delete a preset, the confirmation question appears on top of the menu's factory rows. Answering it can then load whichever factory preset sits under the button I pressed, because the open menu watches the mouse buttons on its own. The desktop click test never catches this: its quick click does not hold the button as a person does. Answering the question must pick nothing underneath. After "No" the file stays and the menu stays open. After "Yes" the file goes and the menu reopens. In neither case is a preset loaded.

Today `CrossAsksAndOnlyYesDeletes` answers the question with `clickOnComponent`, which goes through `clickAt` at the button's centre. After "No" it checks only that the question has gone and the file still exists. After "Yes" it checks that the file is gone, the menu reopens and the row has disappeared. Nothing asserts that no preset was picked. Nothing makes sure the button really lies over the menu either, so if the layout changed the test could pass without ever exercising the overlap.

The cause is in how an open menu behaves. It looks at the mouse buttons itself twenty times a second, and it picks the row under a release once the pointer has rested there for 350 ms. A fast xdotool click moves, presses and releases well inside that window, so the menu never sees a release it would act on. To reproduce what a hesitant user does, the test needs several steps. It moves the pointer and waits until the desktop reports that exact position. It lets the menu poll at least once, then presses and waits until the button itself reports the mouse is down. It holds past the menu's rest time before releasing. I hold the pointer `target` in a `SafePointer` and treat its deletion as "pressed", since the question may well close on the press.

For the waits I want something tied to the message thread rather than wall-clock pumping. JUCE runs timers in order of when they are due, so a one-shot timer started now with interval n fires only after every timer already due within n has run. That gives a barrier: 80 ms covers one 50 ms menu poll before the press, and 450 ms covers the 350 ms rest with margin. After the question disappears I wait out 120 ms more, so any poll that might act on the release has had its chance before I assert.

The assertions pin the behaviour down. Before pressing "No", I assert that the menu window's screen bounds contain the button's centre, so the hazard really is present. After "No" the file must exist, `isMenuOpen()` must still be true, and `rig.notifications` must be 0, with the last preset name printed so a failure says what was picked. The "Yes" path also uses the held press and checks that notifications stay 0 once the menu has reopened and 400 ms have been pumped. The click-outside case keeps the ordinary click, because closing the menu there is intended.

This tightens the test only. If it fails, the fix belongs in how the preset bar or the question handles the press and release while the menu is up, and that code still needs a look. I also need to confirm that the rig's notification counter counts preset loads the way I assume. The new waits depend on the menu's polling rate and rest time as they stand, so if JUCE changes either, the 80 and 450 ms figures need revisiting.